The message-row tests no longer fit the door they swap. The file-system primitives are now split: folder operations such as making an unnamed or named temporary file live apart from file operations. Free room is also reported as a richer value, not a bare byte count. The rows that inject faults still write everything onto one file door. They need to fault each primitive where it now lives, so these tests keep checking that the tool says what went wrong and what is left.

Each row in kRows carries a fault function that takes a FileDoor& and overwrites its entries. The test calls it as row.fault(*door) on a SwappedDoor. Now make_unnamed and make_named belong to the folder door, and identify_at, give_name and rename_over do too. The file door keeps create_new, allocate and free_room. So "FolderRefusesANewFile" would set members that FileDoor no longer has. free_room also no longer answers a plain std::uint64_t; it answers a FileRoom, so returning 0 does not compile. I could add a second parameter for the folder door, but SwappedDoor already holds both swapped halves. The simplest fit is to hand the row the whole SwappedDoor by const reference and reach door.files and door.folders from it. That also leaves room for later rows that fault process entries without changing the signature again.

For the no-room row, a value-initialised FileRoom{} should mean no free room, the same as the old 0. I still need to check what FileRoom's default members mean, so the size check still fails on allocate with no_space_on_device. The assignment through a const SwappedDoor only works if files and folders are reachable as mutable members or references; I'll check that before relying on it. The tests should still pin down the same messages. Those are the counted-bytes "no room for it on this file system" text, and the permission-denied refusal when every way of making a new file fails.